When a header block has no empty line ending it, a parameter line whose fold lost its leading blank, such as "name=shown.jpg" or "filename*0*=utf-8''x", is taken as the start of the body. That cuts the header short and drops the parameter from its field. Such lines should stay in the header, while delimiter lines still start the body.

Today CannotBeHeaderLine reads a run of name bytes (above 32, not ":"), skips blanks and TABs, and says a line can be a header only if a colon follows. So "name=x.jpg" has no colon, counts as non-header, and ends a header block that no empty line ends. The fix keeps the field-name test as it is and adds a second way to pass: a line that starts with a letter, goes on with letters, digits or "-_.*", then has "=" is a parameter that lost its fold blank. It belongs to the field above.

I require a letter first because delimiter lines begin with "--". Lines like "------=_NextPart_000_0001" and "--=_b" must keep counting as non-header, and so must "2=two". A bare word with no "=" still fails. The header comment needs this second case written out. Tests should pin both parameter forms as header lines, and those three delimiter-like lines as body starts.